When a folder checksum is stopped and the same worker starts another check, file threads from the stopped check can still be running. Today they report progress and completion through the worker's current state, so their bytes and results can land in the new check. The new folder's progress then looks inflated or carries the wrong folder id. Each file thread should report only into the check that started it, so a later check's progress and completion stay correct. The worker's reported events also need to stay consistent with the job they belong to.

Right now each file thread gets the worker, its event, a copy of the check's StopFlag and the checksum algorithm name. Everything else it reports with comes from the worker itself. The byte counter is the member m_hashedBytes, which beginFolderJob resets to 0 at the start of each job. The folder id comes through folderId(). onFileMd5Process takes a percent, a step size and a done count, and onFileMd5Complete takes only the file and digest. Neither knows which check the thread belongs to.

That gap causes the problem. startJob's give-back handler sets the stop flag, but a thread that has already passed its stop check keeps hashing and reporting. If the worker has started a new job by then, the reset of m_hashedBytes has already happened. The stale thread's bytes get added on top of the new folder's count, and its reports go out under the new job's id. A stop flag alone cannot close this, because the thread may be mid-report when the worker moves on.

My fix is to give each check its own small shared object, FolderCheck. It holds the check's folder id, the folder size, an atomic byte counter, the stop flag and the algorithm name. check() builds it from the folder and the settings and hands it to hashFolderThread. HashDispatcher keeps a shared_ptr to it instead of the separate stop and algorithm fields, and each file thread captures that pointer. onFileMd5Process and onFileMd5Complete then take the check, and the percentage is worked out from the check's own counter and size. I then remove m_hashedBytes and its reset in beginFolderJob. I considered a generation counter on the worker that threads compare before reporting. It would still leave a window between that compare and the report, and it would keep shared mutable state on the worker. Shared ownership also means a thread that outlives its check keeps a valid object to write into, even after hashFolderThread returns.

hashFolderThread still needs the stop flag for its wait loop, so I read it from the check there. I also want to declare a handler for the folder's post_error 0 case: the upload ended unstopped with a file that failed or broke off. The time-left text can be handed a negative done count, so it should treat that as nothing done rather than push the remainder past what an int64 holds.

For tests, I'll factor the existing inline gate into a reusable one. It holds md5_process reports for a given folder id, up to a limit, and opens when it is released or destroyed. Its hook owns the shared state so a released thread can still run inside it after the gate is gone. The test should hold old file threads at their reports, stop that check and start the next one on the same worker, then release them. The next check's progress must still run cleanly up to "100.00%" without the old check's reports leaking into it. The three-at-a-time test should keep passing using the new gate.